Several data-structure test files each carry their own copy of the same value wrapper and printing helpers, and the copies have already started to drift apart. The tests should share one definition so that a fix or addition to these helpers reaches every test at once.

Right now this test file defines its own `Val` in an anonymous namespace. It owns a `ScriptValue`, frees it in the destructor, forbids copying, overloads `operator&` to return the inner value, and adds a `get()` accessor for mutable access. It also defines `Describe`, which renders a cell as "none", a quoted string, or `%g` text. The map tests and the queue/stack tests hold near-identical `Val` copies without `get()`. They also have `Written`, as a `CDS_Map`-only function in one file and a template in the other. These differences are accidental, and each copy has to be kept up by hand.

I will move all of this into one shared test-support header under a `qmtest` namespace and pull the names in with using-declarations. That keeps every call site unchanged. The shared `Val` has to keep `get()`, since this file probably relies on it, and it has to keep the `operator&` overload. `Written` should probably be the template form so it still serves `CDS_Map`. The existing tests should build and pass unchanged.